Pressing Ctrl-C on `zelvan-ctl panel`, or the system asking it to end (SIGTERM, SIGHUP, closing its console), kills the process outright. Its launch file and any half-made recording are left behind. An interrupted panel should end the same way quit does: exit 0, with those cleaned up.

Today RunPanel builds a PanelServer and nothing catches the end signals. The default action kills the process before the server's own shutdown can remove the launch file or a partial recording. The panel already knows how to end cleanly through server.Stop(), so I need a scoped object in this header that routes Ctrl-C and the system's end request to a callback. RunPanel creates it right after the server with a lambda that calls Stop. It has to exist before any other thread starts.

On POSIX I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. New threads inherit that mask. A dedicated thread then loops on sigwait and calls stop, so stop never runs inside an async handler. The destructor raises an ending flag, wakes the waiter with pthread_kill, joins it and restores the old mask.

On Windows, SetConsoleCtrlHandler plus a mutex-guarded global callback covers Ctrl-C, Ctrl-Break and a console being closed.

The test starts the real binary with XDG_RUNTIME_DIR set to a temporary folder and waits for the "in your browser" line. It then sends SIGTERM through a new ChildProcess::Terminate, which returns false on Windows so the test can skip there. It expects exit 0 and an empty folder.